When the process hosting the session's hub has used up its file descriptors and a peer's process dies at that moment, the hub must neither end nor keep the dead peer's record. It should let the lost connection go, carry on, and once descriptors are free again the session should settle with only the remaining instances. This needs a multi-process test, and the existing descriptor-exhaustion test should also run under the address sanitizer instead of being skipped.

The existing descriptor test in the process suite checks that a host with few descriptors neither spins nor drops what it has, and that newcomers it cannot accept cost no busy core. Its last part, where the host exhausts its descriptors, is skipped under the address sanitizer with the note that the sanitizer runtime needs descriptors of its own. Nothing covers the other direction: an established peer vanishing while the hub cannot open anything. In that path the hub learns of the loss inside the connection's own lost callback, and that is where the connection gets pruned and deleted. Deleting an object from inside its own callback, with no descriptors to spare, is the kind of thing that ends a process. The sanitizer is the tool that would catch it, so I drop the skip and let the exhaust step run under it too. Whether the sanitizer runtime then still gets the descriptors it needs is something I have to confirm on a sanitized run.

The new test starts a hub process with two instances, passing 64 as a third argument whose role I still need to confirm in the Peer helper. It adds a one-instance process and waits for three to converge. Then it exhausts the hub's descriptors, kills the second process, and waits half a second. It asks the hub for a ping with a long timeout, so that a hub that ended fails with a clear message. After releasing the descriptors, convergence to two instances shows that the lost peer's record went away rather than lingering.

I also need to check that waitForConvergence tolerates a killed peer still in the vector.